When a room has a shared queue, the counter console cannot ask it which ticket to call next. Every call also goes out and is announced as a normal ticket. Counters in a queued room should take their next ticket from the queue and pass each call's ticket category on to the room.

Today startRoom builds the ConsoleRoom, wires its stateChanged and problem signals, and applies the settings. Nothing listens to a queue. tellRoom publishes the outcome's room event with only the ticket, client and time, so ConsoleRoom::publish cannot record a category. A priority ticket reaches the room looking like any other. I start the queue handling from startRoom, just before the settings are applied, and I give tellRoom a TicketKind that it passes through to publish. I use a default argument of Normal rather than a second overload, so existing callers such as cmdChamar_Click keep compiling and keep their meaning. Only a queue-driven call needs to supply a kind.

Other parts have to move with this. The header needs the new members (lblFila and the notice timer). showCall and spoken have to take the kind so it can be announced. ConsoleRoom has to subscribe to the queue topics. startQueue itself still needs a careful look. A test should pin two things. A kind other than Normal has to reach the room event. A plain call has to still publish as Normal.